When the About screen is up and the user closes the window, the program quits at once without asking about modified papers, so unsaved work is lost. Closing the window there should offer the same save question as a normal close. If the user cancels, the program should keep running.

Right now HandleAboutEvent answers SDL_QUIT by setting quitRequested directly. Its comment says only the animation is on screen and there is nothing to ask about. That reasoning is wrong, because the open papers still sit underneath the About screen with their modified state. The normal RouteEvent path is also being switched to ExitProgram, which asks about modified papers and quits unless the user cancels. So About becomes the one place where a close discards work silently.

I'll call LeaveAboutScreen first and then ExitProgram. If the user cancels, they are back on the normal screen instead of an About screen that swallowed a close request. That means the include for FileCommands is needed.

The test should stub showMessageBox. It should check two cases. On Cancel, the loop keeps running, exactly one question is asked, quitRequested stays false, aboutRequested is cleared and the paper stays open. On No, the paper is closed and the loop ends.